Typing a string into the form decodes UTF-8 with its own private routine. A lead byte whose continuation bytes are missing swallows the characters after it, so a cut-off sequence loses the next typed character. The text box and help page each have their own encoder too. The program should encode and decode UTF-8 one consistent way everywhere.

Form1::Type walks the string with a local NextCodePoint. It picks the number of extra bytes from the lead byte alone, then takes that many following bytes as continuation bytes without checking that they are 0x80–0xBF. With "\xE2\x82" followed by "5", the '5' becomes part of the character and is never typed. TextBox has its own EncodeUtf8, and the help entity decoder has AppendUtf8. They differ: only AppendUtf8 turns NUL, surrogates and codes above U+10FFFF into U+FFFD.

Patching NextCodePoint in place would leave three copies that can drift apart again. So I'm putting one encoder and decoder in core/utf8 and making all three callers use it. Form1 casts the char32_t result of utf8::Next back to int for Keystroke and KeyCodeForCharacter. A test should round-trip every length class, check that a surrogate, 0x110000 and 0 encode to U+FFFD, and check that decoding a truncated lead still yields the following '5'.